Records in a table carry no sense of time or past. Nothing says when an entry was created or last changed, and once a field is overwritten the earlier value is gone for good. Entries also cannot be set aside, for example into a recycle bin, without losing what little they have. Each record should keep its times and a bounded set of earlier versions. The number kept is the user's choice, from none up to 100, with 10 as the default. Lowering it should shrink what is already stored. Records should also be able to move between tables with their times and history intact.

Today `RecordStore::writeFields` hands the changed values to `t.file->setValues(t.position, changes)`, and `addRecords` calls `t.file->add(records)`. Neither passes a time. Nothing in the store knows how many old versions to keep, so the table file cannot stamp records or keep their earlier values. Times and history cannot live anywhere until the store gives the file a clock and a limit.

I'm putting the clock in the store as a small `nowSeconds()` helper over `currentLocalTime().toSecsSinceEpoch()`, and passing the result down, rather than having the table file read the time itself. This uses the program's clock, which tests can fix, and it keeps the file layer a plain function of its inputs. `setValues` also receives `d_->historyLimit` and `t.findField(passwordFieldName())`. The file probably needs the password field's position to handle a password change differently when it records a version. I'll confirm this against the file side.

The limit lives in `Impl` as an int that starts at 10. `setHistoryLimit` clamps it to the range 0 to `kMaxHistoryLimit` (100), so a bad stored option cannot produce a negative or unbounded limit. Sign-in reads the user's options and sets it before anything is written. `trimHistory` sets the limit, then trims every open table in turn and returns the first failure. Tables trimmed before that failure stay trimmed, which matches the header's one-transaction-per-table promise.

The recycle bin needs whole records, not just values. `moveOut` matches the records that meet the condition and asks the file to remove them with their history, running `joint` in the same transaction. On success it resets the position to 0. `addMoved` appends the records and makes the last one current, but only when the table then has any records. `copyRecords` collects every record with its values, times and history. If reading history fails partway, it wipes the current record and everything already in the output vector, then clears it. That includes entries the caller put in before the call, so a failure never leaves decrypted values behind. `readTimes` returns all zeros when there is no current record. `readHistory` reports no table or no record the same way `writeFields` does. `fieldNames` and `vaultKey` exist so bin code can label versions and reopen tables without reaching into `Impl`.

Beyond this file, the header needs the declarations and the `RecordTimes` include. `TableFile` needs the new signatures for `add`, `setValues`, `trimHistory`, `readHistory`, `moveOut` and `addMoved`. It also needs to tell the older layout from the current one and upgrade on open. The sign-in handler has to apply the user's limit, finish interrupted bin moves and purge old bin items. `finishBinMoves` now takes the tables' password.

Tests should pin down the following:
- The limit is 10 by default; values below 0 clamp to 0 and values above 100 clamp to 100.
- With a fixed clock, creation and change times match that clock.
- With the limit at N, repeated `writeFields` calls keep at most N versions, oldest first; with 0, none are kept.
- `trimHistory` with a smaller limit shrinks existing history in every open table.
- After `moveOut` the position is 0, and the moved records arrive with their history.
- `addMoved` makes the last record current.
- A failed `copyRecords` leaves the output vector empty.